When a migration moves a user's home folders by kind, two files can end up headed for the same destination path. One example is a German ~/Dokumente/x.txt and a leftover ~/Documents/x.txt, both landing as ~/Documents/x.txt. Both files do arrive, with one placed beside the other under a name that says where it came from. The pre-flight review never mentions this, though, so the user sees a renamed file afterwards with no warning. The review should list these files before the transfer: where each would have landed, what it will be called instead, and what else takes that place.

PreFlightReportCards builds the review column from the report. It shows staged prefs when there are any, then always conflicts, then cloud-only files when ghostFiles is non-empty, then always the connection card. The report now carries a sharedPlaces list. Each entry has relativePath, place, placedAs and an optional keptBy. Nothing renders that list yet. I'll add a card for it right after the conflicts card, and only when the list is non-empty, the same way the cloud-only card is handled. The ordering makes sense to me: this is a collision-like notice, but it is not an error.

The card follows the conflict card's pattern. It shows at most review::kConflictRows rows, and the overflow is a "…and N more" caption built with ReviewText::count. Each row uses SummaryCard::row. The label is the file's relativePath. The primary text is "lands as" plus the last path component of placedAs, because the folder is the same and only the name changes. The secondary text says what occupies the place. When keptBy is set, that is "<keptBy> lands at <place>". When keptBy is absent, something other than a file holds the place, so the text is "A folder lands at <place>". A footnote explains that both arrive, side by side, under a name saying where each came from. I'll use a blue doc.text icon instead of the orange conflict styling, because nothing is lost.

The card and its overflow label get object names, sharedPlacesCard and moreSharedPlaces, so a test can find them. The test should check four things. No card appears for an empty list. The row label, primary and secondary texts are right for both the folder case and the keptBy case. With seven entries, the rows are capped at five. The overflow reads "…and 2 more".